The trade journal finds the id of a row it has just written by selecting with SQLite's `last_insert_rowid()`. The record store can now run on PostgreSQL as well as SQLite, and that function does not exist there. So a journal backed by PostgreSQL cannot record balances or orders. The journal should get the new row's id in a way that works on either back end, with no change to what it stores.

Today `write_balance` and `write_order` call the private helper `last_row_id(table)` right after `insert_records`. The helper runs `select_records` on that table for the `id` column, with the condition text "id = last_insert_rowid()". If the result is not exactly one row, it throws a runtime_error saying the row just inserted cannot be found. Otherwise it returns the first integer. The condition string goes into the statement verbatim, so on PostgreSQL it names a function the engine lacks, and every balance or order write fails. The approach also costs an extra query per insert and only works because SQLite keeps the rowid per connection.

Rather than branch on the back end inside the journal, I'll have the store report the id itself. `db_.last_insert_id()` needs to exist on the DB class and give the id of this connection's last insert on both engines; on PostgreSQL that probably means something like RETURNING or currval, which I still need to check. I'll drop `last_row_id` from the class declaration and the source, along with its "cannot be found" error. The call should stay inside the same recorded unit as the insert, so no other insert can run in between. A test should pin `balance_id_` and the `OrderRow` id to the actual row ids on both back ends, including two orders written back to back.